Saving the settings reports only true or false. The reason for a failure sits in a shared error string on the Settings object, which callers read back with lastError() afterwards. That is fragile. The string is cleared and set at scattered points, and the options panel reads it on another thread's callback after a walk of the simulator folder. A stopped walk also cannot be told apart from a real failure. Each save step should answer with its own outcome: success, failure with a reason, or cancelled. Callers and tests should report that outcome directly, without looking at shared state.

Today SaveSettings, storePreferences, beginSave, finishSave, saveLocked, writeMerged and writeSettingsFile each return a bool. Why they fail lives in m_lastError. beginSave clears it and hands it to lock(). mergeWithDisk clears it again. writeSettingsFile passes it into WriteSettingsFileAtomically. cancelSave overwrites it with "the reading of the simulator folder was cancelled" and returns nothing. The options panel then calls lastError() through tellNotSaved(owner, settings) to build its warning.

The trouble is that the reason is detached from the call that produced it. In the threaded path of OptionsPanel::save, the callback keeps its own local bool, calls either finishSave or cancelSave, and then reads lastError() off the settings object. It relies on nothing having touched the string in between. A cancelled walk and a failed write look the same to the caller: both are false plus some text. Because mergeWithDisk clears the string, its result depends on where merging happens relative to the failure.

The project has an OperationResult type, pulled in through operationresult.h. Judging by what I need from it, it carries ok, a failure(error) factory, a default success, cancel() and fail(text), and text(). I mean to return that type from every step of the save chain and delete m_lastError together with lastError(). I could have kept the bools and added a separate cancelled flag on Settings. That would only add a second piece of shared state with the same staleness problem. Returning the outcome makes each step self-contained, and callers just pass it up.

Concretely:
- beginSave gathers the lock error into a local string and returns failure on it, or success after mergeWithDisk.
- writeSettingsFile uses a local error string for the atomic write. It returns failure if that write fails, and only on success does it update m_recordsOnDisk and m_fileStamp, as before. The settings file is still reopened either way.
- writeMerged checks written.ok to decide whether to restore FirstRun from m_firstRunBeforeSave, and still runs Check() and refreshOwnership() in both cases.
- cancelSave still runs Check() and unlock(), then returns a result that is both cancelled and failed with the same message as now, so the panel's warning text stays the same.
- SaveSettings returns the cancelSave result directly when ScanInitialFiles stops, and returns beginSave's result when that fails.
- mergeWithDisk no longer clears anything.

In the header, the comments that mention lastError() need rewording to say that the result carries the reason, and that a stopped walk gives a cancelled result. The declarations change to match, including the private saveLocked and writeMerged. In the options panel, tellNotSaved takes the result instead of the settings object, and the threaded callback becomes a single conditional expression choosing between finishSave and cancelSave. Other callers of SaveSettings, storePreferences or saveLocked, such as the config command and the transaction code, probably test the bool or call lastError(). They still need a look and an update.

Edge cases:
- If the lock fails, nothing is merged and nothing is unlocked, which matches the old flow.
- A cancelled walk must still release the lock.
- A failed write must leave FirstRun as it was before the save.

The existing tests change to check .ok and to print text() on failure. Worth pinning down as well:
- A progress callback that returns false makes SaveSettings report a cancelled, not-ok result with the cancellation message.
- A write that cannot reach the disk gives a not-ok result with a non-empty reason and leaves FirstRun set.